Scanning a source tree made of many small files is slow. Nearly all of the time goes into listing folders and reading their entries' attributes, and the walk does this one folder at a time. Users adding large trees want the scan to go faster, and listing more than one folder at once would help when job threads are available. The result has to stay exactly the same as before. The same items must come out in the same order, and when folders cannot be listed, the error must name the first such folder the walk reaches and carry the OS error that folder's listing met.

Right now the walk in the source tree calls the platform's folder enumeration itself, one folder after another, as it reaches each one. On trees of small files it spends most of its time waiting on those listings. I want a lister that runs on a thread of its own and lists folders ahead of the walk. The walk says which folders it will ask for, in order. The lister leaves the first of them to the walk and lists the next, so the two take turns. When the walk asks for a folder, it gets that folder's listing, or the failure it met, as though it had listed it at that moment. That means storing the Win32 error alongside the entries and setting it again with SetLastError. AddItem takes the lister as a parameter, so the header forward-declares the lister class. With one job thread nothing is threaded and the walk lists every folder itself. A cap on how many listings are held but not yet taken keeps memory bounded.

I'm not spreading the walk itself across threads. That would make item numbering and the first-failure ordering hard to keep. A single lister working ahead leaves the walk sequential, which keeps both exact. One edge case: if the walk asks for a folder the lister is busy on, it has to wait for that listing to finish. If the folder was never expected, the walk lists it itself. When the lister is destroyed, its thread has to stop and be joined.

The test builds twelve folders named so they sort in walk order, each with a file and a nested folder. It compares what gets described under one thread and under eight, and the two must match. Then it locks the last folder for the whole loop and, in turn, each earlier folder but the first as well. Running unprivileged with eight threads, the thrown exception must name the earlier folder and carry error 5, even when the lister may already have failed on the later one.